Acting on a set of similar pictures (delete, trash, move, link) can't be proved safe today. The removal proof demands that a kept copy holds exactly the same bytes. Similar pictures never pass that check, so they can't be handled. Similar pictures should be removable when the copy that stays still decodes to a picture close enough to the one being removed.

Right now proveRemoval compares the row with the first kept candidate that is still as listed, using sameDataHeld. When the bytes differ it refuses with "内容不同". That is correct for exact duplicates, but a similar-picture set differs in bytes by definition, so every removal in it is refused. I'll add an optional alikeWithin to the declaration, defaulting to nullopt so existing callers keep the byte comparison. When it is set, the kept copy has to decode, through its held folder, to a picture within that many bits of the row's picture as it is now. The comparison is made against the file as it stands at removal time, not the listed hash, because either file may have changed since the search.

Archive members have no folder to open with openat, so if either side is a member I fall back to the byte comparison. The refusal message should say the pictures are no longer alike ("图片已不相似") rather than that the content differs. The stamp re-check after reading still applies either way. Callers, probably the set action plan and the CLI, need to pass the similarity. Tests should pin three cases: similar files within the distance are removed, files over the distance are refused with the new message, and archive members still require identical bytes.